Some failures in the module-globals lookup cache are silently dropped today. When the cache fails to start watching the namespace and builtins dicts, or a dict cannot be watched during a lookup, any pending error is cleared, whatever its type. The two expected refusals should still only turn caching off: no free watcher left, or something that is not a watchable dict. Anything unexpected, such as running out of memory, should be reported rather than vanish, and the caller's own exception must survive untouched.

Today `start_watching` takes the caller's pending exception with `PyErr_GetRaisedException`. It then tries `PyDict_AddWatcher` and `PyDict_Watch` on both dicts. If `watcher_id_` ends up negative, it calls `PyErr_Clear()` and puts the saved exception back. `lookup_in_dict` clears unconditionally when `PyDict_Watch` refuses, on the assumption that only a non-dict is refused. Both blanket clears hide errors they were never meant to cover, and the lookup gives no sign that something went wrong.

I want to clear only what is expected. A RuntimeError from `PyDict_AddWatcher` means no watcher ids are left. A ValueError from `PyDict_Watch` means it is not a dict it can watch. Everything else should stay visible. In `start_watching` I hold the caller's error in a `HeldError` scope labelled "starting to watch a module namespace" and use `clear_if` for the two expected types. The other files in this change use one or the other of the pair for the same pattern, so this matches the rest of the code.

Anything still pending when the scope ends is left for the `HeldError` to report, and the caller's exception is restored. This function is `noexcept` and returns nothing, so it has no way to propagate an error itself. `lookup_in_dict` does return an int, so a non-ValueError refusal there now returns -1 and propagates, instead of giving a found result with an error still set.

Tests should pin down a few cases. With the watchers exhausted, lookups still answer and the caller's pending exception is unchanged. An unexpected failure while watching is not silently lost. A failed watch inside a lookup returns the value uncached on ValueError and -1 otherwise.